The folder dialog does not behave correctly when the user opens a folder they may pass through but not list. It should refuse: stay on the current folder, keep the listing as it was, and show one warning. It must not show the locked folder as if it were empty, because that misleads the user about the contents. A regression test running as an unprivileged user should cover this.

The dialog tests over a real tree so far cover hidden folders and similar cases. None covers a folder whose permission bits allow traversal but not reading. The expected behaviour is that Dir1_Open on such a row leaves OpenFolder() at the parent, leaves view.entries unchanged, and records exactly one warning. Silently showing an empty listing would hide the failure. I still need to check how the dialog and TreeSource handle a failed directory listing and whether the error reaches view.warnings. The test alone may not be enough, since the dialog may need to change to refuse the folder rather than show it empty.

The test has a catch: root can read any folder regardless of mode bits, so running it as root proves nothing. I run the check in a child process that has dropped to nobody, using helpers from ChildProcess.h. The child returns 0 only if the refusal holds, and the parent asserts status.exitedWith(0) and prints describe() on failure. If WhyPrivilegesCannotBeDropped gives a reason, the test skips instead of passing by accident. The locked folder gets write and exec for the owner and exec for group and others, and it has an inner folder so it is not actually empty. Mode bits and privilege drops are POSIX only, so the include and the test are guarded by _WIN32.